Tile keys only hold 16-bit columns and rows, so on very large images a tile 65536 columns or rows away gets the same key. The limit needs to hold everywhere tiles are keyed, and in one place. The view planner already clips to it, but with its own local copy. When the child renderer reaches a child beyond the limit, it must not take an aliased tile from the cache.

In plan_view I clip range.end_column and range.end_row to a local key_span of 0x10000 before the empty-range check. The comment gives the reason: keys carry 16-bit columns and rows. The same limit now matters in render_level. There a child column cc or row cr can go past it, and tile_key masks them down, so lookup could return a tile from another place in the image. Two separate literals could drift apart. So the span becomes one shared constant, TILE_KEY_SPAN, kept next to TileKey, and plan_view compares against it in place of the local copy. The clipping logic stays the same.

In render_level I won't wrap keys or widen them to more bits. A child outside the span is always rendered afresh instead of being looked up. A test should put a child at column or row 65536 and check that it is rendered rather than read from the cache. It should also check that plan_view still clips at the boundary.